Checking a rule list before a run or save recompiles every rule's query on the calling thread. This can be slow for XPath and XQuery, and it repeats work the background check queue has already done. The check should be able to reuse those validity results, so the window stays responsive.

Today CheckRulesValid walks the rules and calls RuleProblemSource on each one. It shows a message for the first problem when bShowMsg is set, and for an empty list it returns true early. The query check queue now yields a full TRuleValidity, with a problem text, rather than a bool. The rule panels therefore probably already hold, or can get, each rule's validity without compiling again. I give CheckRulesValid an optional std::function that maps a rule's index to its TRuleValidity. When it is set, I take its Problem text. When it is empty, I fall back to RuleProblemSource, so callers that pass nothing behave as before.

I use an index-based callback rather than a list of validities. That way the caller can fetch lazily, for instance through the queue's Await, only up to the first failing rule. Callers that want this need a look, and the header declaration must gain the parameter, probably with a default. A test should pin down that the callback's Problem decides the outcome and that the fallback still catches a bad query.